When a correction to a listing's suburb is typed into a row and the window is then shut with its close box, the result is not held to the same rule as moving off the row, which stores and records the correction. Closing the window should store the typed correction in the same way. If the store fails, for instance because the Corrections record cannot be written, the window should stay open with the typing still in the row and one message shown, so the correction is neither lost nor half-written.

The correct test in TestListings already covers what happens when a typed suburb is committed by leaving the row: quotes and emoji survive, blank input is stored as "x", Escape undoes the typing, an older database gets its Corrections table made with one message, and a Corrections view that cannot be written leaves the stored value alone, keeps "Fitzroy" in the cell and shows one message. All of those rows call session.leaveRow(). Nothing pins down what the close box does to a row that is still being edited. That is the way a user most often ends an edit, and it is the one most likely to drop the typing without a word.

I want the close box to go through the same store that leaving the row uses, so I am extending the existing data-driven test rather than writing a separate one. A closeBox column selects between leaving the row and closing the QMdiSubWindow that is the parent of session.window. The existing rows all set it false and keep their meaning. Two new rows reuse the plain case and the "failed" setup, so the expected stored value, the cell and the message count come from the same reasoning as their leaveRow counterparts. I close the real subwindow instead of calling a helper on the session because the close event is what the window code has to act on.

The awkward part is the cell check. When the close succeeds the window is gone, so reading session.cell afterwards means nothing. I skip that comparison exactly when closeBox is set and the stored value equals the typed one, which is the successful-close case. In the failed case, "Carlton" stays in Data while "Fitzroy" was typed, so the cell is still compared. That is the assertion I care about: the window survives and the typing is still there. The database query and the message count are checked in every row.

On the product side, the window probably needs to handle its close event by attempting the same commit that leaving the row performs, and to ignore the close when that commit fails. That still needs a look in the listing window code, along with whether the failure message is raised once and not twice through the close path. The grant code elsewhere only has a formatting change and does not affect this.

The test should pin down three things. A clean close stores "Fitzroy" with no message. A close against an unwritable Corrections leaves "Carlton" stored, keeps the window with "Fitzroy" in the cell, and shows exactly one message. The existing leaveRow rows behave as before.